When a run crosses a stoichiometric compound (for example X=1/3 with a very negative GC1), the compound's column needs to close the tie line to its left and open the one to its right. The recorded tie points then show the compound's composition at both ends, and the mosaic shows the phase runs with the compound circled. When the mosaic checkbox is off, the run still records its tie lines but leaves the mosaic blank. There is no regression test for either case yet, so this can break unnoticed.

The run fixture already covers click handling and diagram enabling. Nothing yet pins down what happens when a compound's column falls between the grid columns. With the setup "GL=0" plus "X=1/3;GC1=-5000" over 900 to 1000 in 10 steps, the header row should get its own column for the compound, "0.33333333", at index 4, between 0.3 and 0.4. The first level's row should read L, then E three times, then C0.3333, then E six times, then L. The point is that "C" is written once as the right end of the left tie line. It is then written again, with its text, as the left end of the right tie line, and that second write must stay rather than be overwritten.

From the recorded tie points I want exact values. TieHigh should be 7, meaning two levels with two tie lines each. The first point has X of 1 and name "L". The second has X of 0.333333333333333, read back from the cell text rather than from the rounded header, along with Col 0 and the full-precision name. The fourth point has X of 0. Reading X back from the text is probably where a mismatch would hide, so the test compares it exactly.

For the mosaic, I set the view to 300 by 50. I check that the image width follows it, that row 0 is painted in the run's MosaicColor at both ends (x 0 and 299), that there is red at (100, 1) from the circle around the compound, and that (0, 20) is white. A second test turns the mosaic box off and runs the same input. It asserts that every pixel stays white while TieHigh is still 7, so switching the drawing off does not affect the tie-line bookkeeping. Both tests probably need the bench to expose the tie points and the mosaic image. That accessor support is something I still need to check or add.